The report-tab benchmarks only time a tab as it is shown: written into a view's document, laid out whole at 1200 pixels, and its first screen drawn. The main window no longer builds tabs that way. Its tab builder writes each report into a report window whose own document is read, copied and printed but never shown. So `BM_Report/...`, `BM_AllReportTabs` and `BM_OpenRecalcAllTabs` no longer track the cost a user actually pays when tabs are built. Those names should measure building a tab as the program does. The shown-path numbers should stay available under their own names, so that view layout and drawing can still be watched.

Today `BM_ReportTab` creates a `bench::ShownReport` on every iteration. That writes the tab into a view's document, lays it out whole at 1200 pixels and draws the first screen. `ShowAllTabs` does the same for every tab from 0 to `ReportTabs::kNumTabs`, keeping each in a vector of `unique_ptr`. `BM_AllReportTabs` times that loop. `BM_OpenRecalcAllTabs` loads the plan with `Globals::LoadPlanFromText`, runs `bench::RecalculateAll` and then, probably, shows all tabs the same way. Every report measurement therefore includes layout and painting.

That no longer matches the program. A default-constructed `RichTextWindow` owns its document, and its `SetUp` now skips the compact table object unless the document is owned elsewhere. A report window is never laid out: it is only read, copied and printed. Measuring the shown path mixes layout and drawing into what users experience as "building a tab". It would also hide the gain from not laying out the window's own document.

I want the existing names to measure what the main window's tab builder does. `BM_ReportTab` will construct a `RichText::RichTextWindow` and call `bench::BuildReportTab(tab, window)`. A matching `BuildAllTabs` will keep one window per tab alive together, as the main window keeps its tabs. `BM_AllReportTabs` and `BM_OpenRecalcAllTabs` will use it. The old bodies move unchanged to `BM_ShowReportTab`, `BM_ShowAllReportTabs` and `BM_OpenRecalcShowAllTabs`, registered next to their build counterparts with the same millisecond unit.

I considered two other routes. One is to drop the shown measurements. The other is to add a parameter to the existing functions. Separate names are clearer in the output and let filters select either path. The shown path still matters for views over a shared document, and for the table object's drawing, whose clipping is changing too. The cost is that numbers recorded earlier under the old names described the shown path. Comparisons across this point need that caveat.

A few details matter. The build loop must not be optimised away, so I pass `window.Document().characterCount()` to `DoNotOptimize`. `BuildAllTabs` destroys its windows at the end of each call, so teardown is timed, as it is already in `ShowAllTabs`. After the open-and-recalculate loop I reset `g_builtFields` to -1, because loading replaces the plan and later benchmarks must rebuild theirs. `bench::BuildReportTab` has to exist in the bench helpers and write exactly as the main window's tab builder does. Whether it shares that code or copies it still needs a look, since a copy would drift. The file also needs `RichTextWindow`'s header, plus `<memory>` and `<vector>` if they are not already included.

For tests, the benchmarks themselves prove little. Alongside this, a test should check two things. First, that a tab built into an owned `RichTextWindow` produces the same `RealDocument` text and tables as the shown path. Second, that an owned compact window never installs the table object. The edit blocks around `WriteRows` and `RealDocument` should leave the produced documents identical, and a test comparing them before and after would pin that down.